The kernel tests repeat themselves. This file and another test file each define their own unsigned-conversion helper, and each walks the instruction-set levels by hand. These copies can drift apart. I want the shared helpers in one place, so every kernel test covers the same levels in the same order.

Right now the reduce-kernel test defines its own `U` and loops over `Isa::kBaseline`, `kAvx2` and `kAvx512`. It calls `qmdata::detail::KernelsFor` on each and skips any null result. The arithmetic-kernel test file has the same `U` and a local `Levels()` that does this same walk. Both files include the shared vector test-support header. That header is the natural home for an inline `U` and an inline `Levels()`. `Levels()` goes under a `__has_include("mathla/kernels.h")` guard, because only the kernel tests can reach that internal header.

Once that is in place, this file drops its `U`, its `using Isa`, and the hand-written loop, and iterates over `Levels()`. `Mag` still calls `U`, so the support header has to provide `U` before this file uses it. Probably that means the header is included above this point, but I should check. The behaviour stays the same: levels the build or CPU lack are skipped, and baseline still comes first. `SCOPED_TRACE(k->name)` still tags each failure with its level name.